On Firebird 3 a row held by another transaction past our lock timeout is reported with the same codes as an ordinary update conflict. The error checks cannot tell the two apart, so callers treat a lock wait that ran out as a simple conflict. We need such waits to be recognised as lock timeouts wherever errors are classified.

Today isLockTimeout only returns true when the error carries isc_lock_timeout. Firebird 3 does not send that code. It reports the held row with update-conflict codes, so isUpdateConflict fires and isLockTimeout stays false. The registration call once worked around this inside its own retry loop by timing each attempt, and that knowledge is being moved into a shared unit of work, runUnit with a RetryPolicy, declared in db/in_transaction.h. That unit is where the elapsed wait is known. It has to hand callers something that isLockTimeout recognises. I would rather not add a new ErrorKind for this. That would mean changing classify and the kind checks, and the underlying condition is still an update conflict.

So I am adding a small LockTimeout subclass of Error that copies the conflict it wraps. It keeps the kind, codes and text, so isUpdateConflict still holds for it. isLockTimeout then checks for the subclass with a dynamic_cast as well as for the engine's code. The constructor is explicit, so nothing converts into it by accident. Catch sites have to catch by reference, or slicing will strip the type. Tests should check that a wrapped conflict answers both isLockTimeout and isUpdateConflict, that a plain conflict answers only isUpdateConflict, and that an error carrying isc_lock_timeout still counts as a lock timeout.